Closing the Recordings page can hang while it waits for a thread that is still reading a recording's length. This is most likely with large files or a slow disk. The page should close promptly and stop reading further files. Its length lookups should run the same way as the app's other background work rather than on a thread of its own.

Today Fill() starts a std::thread that walks every path in turn. It checks a shared atomic cancel flag before each file, calls TsFileDurationSeconds, and queues OnLength back to the page with QMetaObject::invokeMethod. The destructor raises the flag and joins the thread. The flag only stops the thread between files, so closing the page still waits for the current file's read to finish. On top of that, this one page keeps a private thread with a hand-rolled lifetime. The address resolver is moving to a shared job runner, and this page should move the same way. I'll keep the path list in lengths_ and add a BackgroundJobs member, jobs_, declared last so it is destroyed first, before the rows its results write into. ReadLength(next) runs a single job for one file. The job returns a closure that calls OnLength and then ReadLength(next + 1), so the reads stay sequential and newest first, with only one job in flight at a time. That chaining is why I'm not handing all the paths to the runner at once. The destructor then becomes default.

The edge cases are an empty list, where ReadLength(0) returns at once, and a file with no time stamps, which still reports -1. The job checks jobs_.cancel() before it reads. I still need to confirm whether the runner drops a result once the page is gone, whether a second Fill() can overlap a job that is still running, and whether Run can refuse a job the way AddressResolver's started check suggests. A test should pin down that rows fill in order, that -1 shows for files without time stamps, and that closing the page mid-list returns quickly without touching freed rows.